The benchmark measures the picker's start-up and pointer-move cost only against a bare dialog. It should also measure them against a dialog that does only the mandated work, so the picker's overhead beyond necessary work can be judged. Each start of a dialog program also needs to be complete, with its dialog shown, before timing begins.

Right now a ProgramRun is made ready in two steps. Start launches the program in its own working directory, and WaitForHandleFile waits until the handle file names one of its windows and stores that handle in `dialog`. Nothing waits for the message loop to become idle. A handle can exist before the dialog is shown, so a start-up timing or the first batch of moves could catch the program while it is still setting up. The benchmark is about to run three programs and more starts (kStarts goes from 20 to 60), so every call site would repeat the same start, wait and idle sequence. I'll add a single Open that runs Start, then WaitForHandleFile, then WaitForInputIdle on the process, each wait bounded by `milliseconds`. A nonzero return from WaitForInputIdle becomes an error that names the program and kHandleFileName.

The header comment also has to change, because a run is no longer just the picker or the bare dialog. Callers in the bench, and probably in the move comparison, should switch to Open. Close stays the same. A test should check that Open fails, with its message filled in, when the handle file never shows up, and that the dialog is responsive once Open returns true.